Both tree-view click handlers on the main form turn a selected node's text into device fields. Today each one declares its own set of zeroed locals for the MAC, kind, input length and output length, then calls the Globals unit's node-text parser itself. The same block of declarations appears twice, and the removal handler ignores the parser's result without saying so. I want this shared step expressed once, so each handler reads as what it does with the parsed values. What the user sees in the add and delete fields must stay exactly the same.

Right now TreeView_AutoScanDeviceClick and TreeView_CurrentConfigClick each declare mac, kind, input_length and output_length as zeroed locals, then call ParseDeviceNodeText through those out-parameters. The auto-scan handler keeps the int32 result. It always writes the MAC into Edit_AddDeviceID. On a nonzero result it clears the type and both length edits and returns. Otherwise it fills Edit_AddType from KindWord(kind) and the lengths with IntToStr. The current-config handler passes an empty connection string, throws the result away, and writes only the MAC into Edit_DeleteDeviceID. The two copies of the out-parameter setup are the whole problem: boilerplate that hides intent and could drift apart.

I'll put a small value struct next to SelectedNodeTexts. It holds the result and the four fields, each default-initialised to 0, and a Parse(device, connection) helper returns it filled. Returning a struct is better than a tuple or a helper that still takes out-parameters. Named members such as node.mac and node.kind read clearly at the call sites. The zero defaults also keep today's rule that a kind the parser doesn't recognise stays 0, which names no connection. I'll note that in a comment.

Edge cases to keep exactly as they are. The MAC is still written before the result is checked, so a failed parse still puts whatever the parser left in mac into the ID field. Probably that is 0, but it depends on ParseDeviceNodeText, which I won't touch. The delete handler still passes "" as the connection and still ignores the result, which fits its existing comment that removal works on the whole device. Because the helper takes const std::string&, the "" literal builds a temporary. That is fine, since the helper copies everything into the returned struct. I should check that the types of texts->device and texts->connection in NodeTexts bind to const std::string& without a conversion I haven't thought about.

Nothing outside this file needs to change. The helper and struct live in the file's local area beside SelectedNodeTexts and IsNamed. If there are tests, they should check three things. A valid node fills all four add fields. A failing parse sets the ID and blanks the other three. A click on a connection node in the current-config tree puts only the device's MAC into the delete field.